The keyboard-focus test that checks service windows packs two unrelated scenarios into one case. The first covers the range form, the parameter editor and the keypad returning to the main window. The second covers the assembly form, which must lie on the screen and go away when the sorting mode ends. Both play long scripts back to back, so the case is slow and cannot be spread across parallel runs. When it fails, its name does not say which form went wrong. I want each scenario to be its own test, with every present check kept as strict as it is now.

The test ServiceWindowsLieOnTheScreenAndGiveTheKeypadBack starts one XServer and then runs two scoped blocks. Each block has its own FlowHome and its own PlayOnX playback. The first block sets CUPS_SERVER to a path that does not exist, so that key 9 of the measurement page ends in a message box. It records the rectangles of the "Дальномер" and "Редактор параметров" windows and sends KP_Subtract and KP_Multiply at the ready dumps. It then compares the key-caption strip before and after each key. The second block types the bogie's data, opens the "Сборка" window with a right click and records its rectangle. It also checks that the window is gone after the sorting mode ends. A single loop at the end checks all three rectangles against kScreen.

Both playbacks are long. The first waits 13000 and then 10000, and the second starts with a 13000 wait and then nine typed answers. Because one test runs them in sequence, the test takes as long as both together and cannot be split across workers. Its name hides which half broke. The scenarios share nothing except the X server and that final loop: they use separate homes, separate scripts and separate configurations. The grouping has no reason behind it, and other slow tests in the suite are being split in the same way for the same purpose.

I will make two tests. TheRangeFormAndTheEditorLieOnTheScreenAndGiveTheKeypadBack keeps the first block's body unchanged, moved up out of its braces now that the scope is not needed. Its final loop only covers the range form and the parameter editor. TheAssemblyFormLiesOnTheScreenAndGoesWithTheSortingMode gets its own XServer, the same guard that Xvfb started, the same script and the same two dump callbacks. It then checks goneAfter, that the assembly rectangle is not empty, and that kScreen contains it. The message gives the position and size in the same form the loop uses.

I could keep one test and parametrise it, but the two scripts, configurations and callbacks differ completely, so a table of cases would be forced. I could also share one X server through a fixture to save its start-up. I would rather give each test its own server so they stay independent and can run in parallel, which is the purpose of the split. The unused QProcessEnvironment taken from x.Env() in the first block has no purpose, so it goes.

Some details need care. CUPS_SERVER is set and unset only around the first playback, and the assembly test must not depend on it, which holds because it never sets it. Moving the first block out of its braces must not change which FlowHome the snapshots and dumps are read from. Each test still has exactly one home, so home.Text and home.Snap refer to the right one. A failed ASSERT on the X server now stops only its own test, not both scenarios. If the suite's test list is registered by hand rather than discovered, it probably needs the new name. That is worth a look, and so is any timeout set per test.

No check should get weaker. The first test still requires ready1.txt to start with TForm1 and editor.txt to start with TfVred. It still requires both caption strips to change and both windows to lie whole on the screen. The second still requires the assembly form to be shown, to fit within kScreen, and to be gone after the sorting mode ends. Only the grouping and the test names change.